Several source files in the background-job code no longer follow the project's formatting style. Some lines run past the column limit. Others break call chains and argument lists by hand in ways the formatter would not choose, and one trailing comment is padded with extra spaces. The affected code includes the job-processor setup, the worker pool, its header and the throughput benchmark. This creates noise in later reviews, because any touch of these files picks up unrelated reformatting. Bring these files in line with the configured formatter's output, with no change in behaviour.

The job-processor setup code does what it should. The logging middleware logs "Starting job …" and calls next(). initWorkProcessor builds a shared Context and a WorkerPool with kNumWorkers, then registers a middleware lambda that forwards to ctx->log. getWorkersPoolStatus logs and returns errors from the heartbeat and observation calls. The trouble is only layout. Some builder chains are packed onto one line with an awkward continuation, such as log::info().boolean(...).msgf(...), and log::error() with .err(...) on the first line and .msg(...) hanging underneath. The initWorkProcessor parameter list puts options and ns on separate lines when they fit together. The make_unique call and the middleware lambda are wrapped in a way the formatter would redo. The same drift appears in the worker pool source and header and in the benchmark, where many lines go past roughly 100 columns.

The clean fix is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand edits would drift again and would not match what other contributors' tools produce on save. For chains that no longer fit on one line, the formatter puts one call per line. It packs parameters up to the limit, so options and ns can share a line. It folds a short lambda body onto one line after the capture list. In the other files it also expands the one-line destructor and the single-statement functions into block form and trims the padded comment after clock.

Nothing semantic should move. The argument order, the std::move of options, the message strings and the format placeholders all stay exactly as they are. That is the part to check in review. A reflowed printf format string in the benchmark must keep its text and arguments. Testing means the existing build and test suite passing unchanged. A formatter check in CI, if the project has one, is the real guard against this coming back; whether it exists still needs a look.